Several example tests each carry their own identical copy of the helper that runs a shell command and turns its raw status into an exit code. Some of them also repeat the same steps to decode a screenshot PNG into an opaque bitmap before comparing it with a golden image. I want one shared version of each, so the example tests stay short and cannot drift apart.

Today the quiz, particles, intro, demo and bounce example tests each define a file-local `shell` that calls `std::system` and maps the status to `WEXITSTATUS`, or to 128 plus the signal for a killed process. The quiz and particles tests also decode the PNG inline with `qv::platform::DecodePng`, copy the pixels into a `TBitmap32` and OR each pixel with 0xFF000000. The intro test wraps those same steps in its own `picture` helper. I will put `shell` and a `pngPicture` helper next to `tree` and `TempDir` in the shared test header. That header then needs `<sys/wait.h>` and `platform/image_codecs.h`. In the quiz test the inline block becomes a single call to `pngPicture`.

One edge case: the old inline code asserted `frame.has_value()` and stopped the test when decoding failed. The shared helper returns an empty bitmap for data that is not a PNG. The intro helper's EXPECT also goes away, because a header helper should not report failures itself. A bad PNG would then probably surface as an `ExpectGolden` mismatch rather than a decode failure. I accept that, since particles still checks 320 x 240. The golden comparisons themselves must keep passing unchanged.